PDFs exported from the print preview say Qt made them: the document's producer field holds Qt's name, not ours. It should read "Ormavex" followed by this program's version, so anyone opening the file can tell which release produced it. Putting our name in must leave the file intact: every viewer has to open it as before, and no object may end up away from where the file's index says it is. Separately, a drawing taller than its figure area must be scaled down to fit inside that area, centred, and never spill above or below it.

Today WriteReportPdf returns true as soon as Qt's writer finishes, and Qt puts its own name in /Producer and offers no setter for it. So the only way to get our name in is to edit the finished file. The plan in the export code is a small step after a successful write. It finds "\n/Producer (" in the first 4096 bytes, where Qt's document information dictionary sits as the first object. It overwrites that string literal with "(Ormavex <kVersion>)" and pads with blanks to the old length.

The obvious alternative is to rebuild the file and recompute the cross-reference table. That means parsing and re-emitting the whole PDF for one string. Overwriting in place with the same byte count keeps every xref offset valid by construction. The cost is that a producer longer than Qt's string cannot fit, and in that case the file is left as Qt wrote it. The scan for the closing parenthesis has to skip backslash-escaped bytes, because an escaped ")" inside Qt's string must not end the literal early. If the key is missing, the file cannot be opened, or no closing parenthesis is found, nothing happens either.

In this test file I extend WritesOnePdfPagePerPage. First, it checks the PDF contains "/Producer (Ormavex " + kVersion + ")" exactly, which needs app/Version.h included. Second, it guards the real risk, a shifted offset, by finding "\nxref\n" and reading the first object number and count with an istringstream (hence <sstream>). It asserts there are more than two entries. Then, for every entry marked "n", it checks that the bytes at the recorded offset start with "<n> 0 obj". If the padding were ever wrong by a byte, this loop would report exactly which object broke, rather than relying on a viewer being lenient.

I also want to pin the painter's fitting of oversized drawings. ADrawingTallerThanItsAreaIsShrunkIntoIt draws a single vertical line from (40,-20) to (40,70), with extents set to match. That is 90 mm of line, on a figure area that is 50 mm tall according to the test's own comment. Whether the painter already scales this down or needs work there still needs a look.

The test only samples ink in a 4 mm strip around the area's centre line, fx + 50. It expects no ink in a 9.5 mm band starting 10 mm above the area's top. It expects none in a 9.5 mm band starting 0.5 mm below the bottom. It expects some ink, above 0.05, within the area. These thresholds stay loose on purpose, so that anti-aliasing and line width do not make the test brittle, while still catching a drawing drawn at full size and running past the area.